The rows written for an addressed input, one whose template name matches its block's type and whose direction includes '<', carry the value's raw text instead of the address that value takes. The quick-variable table and the debug bulk rows should name the address the input really resolves to, so service tools locate the right storage. An input left empty should still produce its NULL row.

Today `offer_field` writes the bulk row for such an input with `f->value` as given. `write_quick_variable` does the same for its quick-var row. So the tables record the author's text, not the location the value resolves to. `address_of_value` already resolves that location, so I will reuse it rather than rebuild the address at each call site. The catch is the empty value: I expect resolving an empty value would not give the NULL row the tables rely on. I will add a small helper that returns the empty value untouched and the resolved address otherwise, and both writers will use it.

For the bulk row I will switch to the address only when `debug_tables_wanted()` is true. When it is false the row keeps `f->value`, because other consumers of those rows probably still expect the raw text; I still need to check which ones. The quick-var row always takes the address. A test should check three things. An addressed input with a value yields its resolved address in the quick-var row, and in the bulk row when debug tables are on. An empty one still yields its NULL row. Bulk rows without debug tables keep the plain value.